The status bar draws a size grip at its right end whenever the frame is resizable and not maximised, but the grip does nothing. Hovering over it does not show the diagonal sizing cursor, and dragging it does not resize the window. The grip is also drawn when the bar does not reach the frame's bottom-right corner, where it could not size from that corner anyway. The grip should appear only when the bar ends in that corner. It should then behave like the frame's own corner, showing the sizing cursor and resizing the frame when dragged.

Today `HasSizeGrip` only asks the top-level parent two things: whether it has `WS_THICKFRAME`, and whether it is not zoomed. Whatever paints the grip probably relies on that answer. The bar has no handler for `WM_NCHITTEST` or `WM_NCLBUTTONDOWN`. The grip area is therefore ordinary client area, so the system shows the normal arrow there and a press is an ordinary client click. The grip is decoration only.

First I tighten the condition. A grip sizes the frame from its bottom-right corner, so it only makes sense when the bar's window rectangle ends exactly at that corner of the frame's client area. I compare the bar's right and bottom edges against the frame client rectangle, converted to screen coordinates. Whatever paints the grip and lays out the panes still needs a look, to confirm both go through `HasSizeGrip` and stay consistent. I expose the grip's area as a public `GetSizeGripRect`: the rightmost `kSizeGrip` pixels of the client rectangle, or empty when there is no grip. Tests and other callers can then see exactly where it is.

For hit testing, I return `HTBOTTOMRIGHT` from the bar when the point falls in that rectangle, and `Default()` everywhere else. The system then supplies the sizing cursor itself. The `lParam` holds screen coordinates that can be negative on multi-monitor setups, so I decode it with `GET_X_LPARAM` and `GET_Y_LPARAM` rather than `LOWORD`/`HIWORD`. That needs `windowsx.h`.

The obvious shortcut is to stop there and let default processing handle the non-client press. That would size the status bar window itself, not the frame. Returning `HTTRANSPARENT` instead does not help either. The frame would then hit-test the point itself and find its own client area, not a border. So on `WM_NCLBUTTONDOWN` with `HTBOTTOMRIGHT`, I send the frame `WM_SYSCOMMAND` with `SC_SIZE | WMSZ_BOTTOMRIGHT` and the original point. The frame's normal sizing loop, or the window manager's, then runs as if the user had grabbed the frame's own corner. I re-check `HasSizeGrip` and the existence of the parent at that moment, because the frame may have been maximised or rearranged since the hit test. Every other hit code falls through to `Default()`.

A test should check that `GetSizeGripRect` is empty in each of three cases: the frame is maximised, the frame lacks a thick frame, or the bar does not end at the frame's bottom-right corner. Otherwise it should be a strip `kSizeGrip` wide at the right of the client area, with the full client height. Hit tests inside that strip should report `HTBOTTOMRIGHT`. Points elsewhere should get the default answer.